The lookup dialogs for employee links and for establishments each carry their own hand-written Qt table model. Each model repeats the same reset-on-set, row-count, column-count, display-data and header code, and the only real differences are the column titles and how each cell is formatted. Adding a column means keeping a hard-coded column count, a switch over column numbers and a title array in step by hand. I want each dialog to state its columns once, as title plus formatter, with the shared list-model plumbing kept in one place. Every column, header text and formatting rule should stay exactly as it is.

Today ModeloConsultaVinculos in this file subclasses QAbstractTableModel. define() resets the model around a move of the rows. rowCount and columnCount return 0 for a valid parent, otherwise the row count and a fixed 3. data() answers only DisplayRole with a switch on the column: the PIS goes through FormataPis, the name is passed through, and the admission date goes through FormataData only when it has exactly 8 characters, otherwise it is shown raw. headerData pulls from a static array of three titles and bounds-checks against 3. The establishment dialog has the same skeleton with five columns. The two are near copies, and the column count, the switch and the title array can drift apart.

I'm replacing both with a generic template, ModeloLista<T>, in toolkit/modelo_lista.h. It takes a vector of Coluna entries, each a title plus a function from a row to a QString. In the headers the model classes become aliases, so TfmConEmpreg keeps using ModeloConsultaVinculos by name. I considered keeping a subclass per dialog that overrides only data and headerData, but that still leaves the count and switch in two places. A column table makes the count follow from the list.

In this file I add a Colunas() function in the anonymous namespace. It returns the three columns with the same titles and the same lambdas, including the size()==8 check on the admission date. The constructor then initialises modelo_ from Colunas(). modelo_ has to be declared after the members it would rely on; it relies on none, so order only matters for warnings. The template needs to keep define() and linhas() with the same meaning, because the dialog code probably calls them. It also has to return 0 rows and columns for a valid parent and give an empty QVariant for any role other than DisplayRole, vertical headers, and out-of-range sections. That still needs checking in the header.

A test should fill each model and check columnCount (3 and 5), the header strings including the accented ones, and cell text. For the date, an 8-character value should come back formatted and a value of any other length should come back raw. Out-of-range sections and non-display roles should return an invalid QVariant.